The form test suites for the registration tables (tables 2, 3, 4, 5 and others) each repeat the same scaffolding. Each declares its own std::function "Setup" metatype and adds the same three data columns. Each has a checksInOrder body that loads, fills, breaks, checks the message and error look, then refills, plus near-identical save/round-trip and draft-save assertions. Any change to how a check or a save is verified has to be copied into every table's tests, and the copies drift. I want these shared verifications written once and reused by each table's tests, with the same coverage as today.

Today this file declares its own Setup type, a std::function over Ttable_3_Form, and registers it with Q_DECLARE_METATYPE. checksInOrder_data adds the columns setup, message and marked, and builds rows with QTest::newRow. checksInOrder then does its own QFETCH work: it creates a form, loads m_iid, calls fillComplete and then the setup step, and compares CheckRecord with the message. If a widget is named, it checks that the widget has the errorLook property and that its tooltip equals the message. It then refills and expects an empty CheckRecord and the error look gone. The other table tests carry the same thing almost line for line under their own Setup aliases. That is the cause of the duplication.

My plan is a shared fixture layer, probably in a common test header or base, with three pieces. The first is a Check<Form> record made of name, step, message and an optional marked widget. The second is addChecks<Form>, which turns a list of these records into data rows. The third is verifyCheck<Form>, which takes a loader lambda and the fill function and runs the fetch-and-verify cycle. A Step<Form> alias replaces the per-file Setup. I could have kept the per-file metatype and factored out only the verifying body, but the column declarations and newRow chains are the noisiest part. A brace-initialised record list reads closer to the rules being tested. The "body no, rules unanswered" case has an empty message and no marked widget, so marked must default to empty, and verifyCheck must skip the marking assertions in that case, as the current code does.

The save paths should be shared the same way. For the round trip, verifyRoundTrip takes the form, the expected status string such as "1010000", pairs of query and expected stored value, and a lambda that inspects a freshly loaded second form. The current test checks several things the helper should probably cover: the success message "保存信息成功！", that Modified is false before and after reloading, and Status(m_iid). Checks specific to table 3 stay in the lambda: DMOD->CurrentRegStatus, the radio pairs, the field texts and the enabled widgets. Whether the helper really covers each removed assertion still needs a look when I write it. The draft save becomes verifyDraft(form, "1020000"). It should clear the messages, save as a draft, expect "保存草稿成功！" shown with a Warning icon, and check the status. The stored-Email query stays here, after the call, because it is specific to this table.

Using fillComplete as a function argument assumes it can be passed as a callable. It is probably static, so I need to confirm that. The table 2 fixture now resets its radio pairs and date fields inside fillComplete. The shared verifier refills the same form after each broken step, so fillComplete must restore a clean state on its own. Every table's fillComplete needs that property. For table 3 it already sets all four sections to their first answers, as far as the round-trip expectations suggest.

The other test files move to the same helpers, and the Setup declarations go from all of them. Otherwise the helpers are redundant, or the templates clash with the leftover metatypes. Where the round-trip queries name a table, they should be scoped to the iid when the helper binds m_iid.

The behaviour the tests pin down must not change. The same rows appear with the same names, messages and marked widget names. A failing check still marks the widget with errorLook and the message as its tooltip, and clears it after a refill. Status strings and stored values stay as they are. Running the suite, I want the row count and names per table to match the old ones.